Circuit records can only be loaded from a circuit file on disk. A circuit carried inside another file, such as a circuit bundle, needs the same checks. Any problem should be reported against the outer file and its real line numbers, so users can find and fix it.

Today `readcircuit(path, table, into)` builds a `TextReader` from the path, reads the head, sets `circuit.filename = path` and walks the lines. The path is the only way in. Writing embedded text to a temporary file just to reuse this would be clumsy, and its messages would name the wrong file and lines. So I add an overload that takes a `TextReader&`, and make the path version a thin wrapper that opens the reader and delegates. The record's filename becomes `reader.path()`, which equals the path in the old case. In the header a forward declaration of `TextReader` is enough, so callers need not pull in the reader's header.

On the reader side, a constructor from bytes, a path and a first line lets embedded text count lines from where it sits in the outer file. `lineNumberOf` then starts at `m_firstLine`, not 1. The byte-order-mark skipping moves into a shared helper so both constructors apply it. The bundle reader probably becomes the caller, which still needs a look.

Tests should pin down four things:
- Reading by path behaves as before.
- A circuit read from an in-memory reader gets the outer path as its filename.
- A bad line inside embedded text is reported with the outer file's line number.
- A leading byte-order mark is still skipped.